The Fibonacci hash that maps a URL's CRC to a table slot is private to UrlIndex. Nothing outside it, tests included, can compute where a CRC lands for a given table size. That makes placement and collisions impossible to check without copying the formula. The mapping should be reachable from outside the class, as a function of the CRC and the table size.

Right now UrlIndex::slotOf multiplies the CRC by 0x9E3779B1u and shifts right by shift_. That member is set to 32 - kInitialBits in clear() and decremented on each doubling in reserveOne(). The formula depends on hidden state, so a test that wants to build CRCs that collide, or to predict a slot after growth, has to copy it. I'll pull it out into a free inline function in the namespace that takes the CRC and the table's bit count, and have slotOf call it. With that, storing the shift no longer makes sense. I'll replace shift_ with bits_, meaning the table has 2^bits_ slots: clear() sets it to kInitialBits and reserveOne() increments it. mask_ stays as it is.

The multiply wraps in 32 bits, which is intended. The shift is 32 - bits, so bits of 0 would shift by 32, which is undefined. Probably kInitialBits is never 0, but the function shouldn't be called with 0. A test should check that the result is always below 2^bits. It should also check that the index's placement matches the free function both before and after a doubling, and that CRCs differing only in low bits land in different slots.